The code that starts the next level of a pack is a private helper of the main window, so no other part of the game can start a level the same way. Starting a level, including the notice shown when no level is found and the refusal to start a damaged level, should be usable from outside the main window. The behaviour the player sees must not change, including whether the "all done" notice ends with a full stop.

Today TMainForm::StartLevel reads Puzzle.level and calls Puzzle.UpdateLevel with the pack and CompletePuzzle. If IsLevelFound fails, it shows LevelSearchNotice(found), adding a full stop only when found is "none" and the caller asked for one. It then loads the level with GetDataFromPack, catching TLevelError to show its text and leave the game untouched, loads the background with ImageLoadFromFile and calls StartGame. The start button passes true when coming from the idle tag-0 state and false in the purchase branch. OpenPictures also passes false. Because the helper is a private member, nothing outside the form can reuse it.

I am turning it into a free function, StartFoundLevel, that takes the level explicitly and has the full-stop flag defaulting to false. The callers then read StartFoundLevel(Puzzle.level, true) or StartFoundLevel(Puzzle.level). Taking the level as a parameter keeps the function from quietly depending on form state. The member declaration goes from the header, and the file with OpenPictures needs the new level-loading header. I still need to check how the free function reaches the notice display that ShowNotice currently uses. The catch for TLevelError must stay, so a damaged level still leaves the game as it was. Tests should check three things: a found level ends in stPlaying, the "none" notice has its full stop only from the start button's idle path, and a damaged level shows its error text without changing GameStatus.